The graphics base class can draw primitives but has no way to load anything. A plugin editor cannot ask it for an image, an SVG document or a font, so each drawing backend and each plugin ends up finding files and decoding them on its own. Editors need `LoadBitmap`, `LoadSVG` and `LoadFont` on the graphics object, along with `DrawSVG` and a drop-shadow draw. Images should pick the right @2x-style variant for the screen scale and be shared through the process-wide caches. An empty handle should come back when a resource is missing or malformed, never a crash.

Right now the class has drawing primitives, a layer stack, and two static caches, `BitmapCache()` and `SVGCache()`. The SVG cache stores a nested `IGraphics::SVGHolder` that holds nothing but a virtual destructor. The destructor releases both caches and then deletes any layers left on `mLayers`. Nothing fills those caches, though. No operation anywhere turns a resource name into an `IBitmap`, an `ISVG` or a registered font. That gap is why every backend would otherwise need its own loading path.

My plan is to put the generic part in the base class and have backends supply only the decoding. Public, mostly concrete entry points handle the rest: `LoadBitmap` by name or from memory, `GetScaledBitmap`, `LoadSVG`, `LoadFont` from a file, from bytes, or by family and `ETextStyle`, `LoadResource`, `SearchImageResource`, `SearchBitmapInCache`, and retain, release and scale. Together they resolve paths, choose the scale variant and consult the caches. Backends override protected hooks: `LoadAPIBitmap`, `ParseSVG`, `LoadAPIFont` and `LoadPlatformFont`. Those hooks default to null or false, so the headless backend keeps compiling and simply yields invalid handles. Making them pure virtual would force every backend to implement them at once. Leaving loading to the platform layer would duplicate the scale search. Lookup of installed fonts by family goes through a separate fontconfig helper, `FindSystemFont`, which returns a path and a face index. The platform overload for installed fonts still defaults to null here. `DrawSVG` and `DrawFastDropShadow` default to no-ops, as does `ApplyShadowMask`, and `GetLayerBitmapData` defaults to clearing `data`. `GetPoint` answers black, and `AlphaChannel` and `FlippedBitmap` describe pixel layout for code that reads layer data back.

`SVGHolder` has to stop being nested. An `ISVG` handle needs to refer to it, and `ISVG.h` is included ahead of the class, so a nested type cannot be named there. I'll define it at namespace scope, probably in `ISVG.h`, and change the `SVGCache()` definition to `StaticStorage<SVGHolder>&`. New includes cover `uint8_t` for the byte vectors, `EResourceLocation` from the paths header, and `IFontDataPtr`. `ETextStyle` joins the enums. `StaticStorage` gains `Contains`, which the release path can probably use to check whether a bitmap is actually cached before removing it.

Teardown needs care. A GL backend must delete layer bitmaps while its context is still current. The base destructor runs after the derived one, and by then the context is gone. So I'll split the layer cleanup into `DeleteLayerStack()`, which a backend calls in its own teardown. The base destructor still calls it afterwards, and that call does nothing because the stack is already empty. `ActivateGLContext` and `DeactivateGLContext` default to true and a no-op. `GetTopLayer` lets backends see where drawing goes without touching `mLayers` directly.

A few cases need to hold. A `targetScale` of 0 means the screen scale rounded up. A name without a supported extension, checked through `BitmapExtSupported`, which defaults to false, returns an invalid bitmap, and so does a name that matches no file. `LoadResource` returns an empty vector both when the file is missing and when it can't be read whole. An SVG that fails to parse yields an empty handle. A successfully parsed one is parsed once per process and shared across editors.

Tests should pin down several behaviours. An unsupported extension gives an invalid bitmap. Two loads of the same name share one cached `APIBitmap`. The scale search picks @2x for a 2x target and falls back otherwise. `LoadSVG` returns empty for malformed text and the same holder for repeated loads. `LoadResource` returns empty for a missing file. Destroying a graphics object with layers still pushed leaks nothing, and neither does destroying one after the backend has already called `DeleteLayerStack`.